Today the program's table definitions reach a connection through a global symbol that the library is forced to keep in every link, so any process linking the schema gets them whether or not it wants them. Registration should become explicit: the program, its tools, tests and benchmarks should get the definitions when they open a file as the program does. A plain connection, such as one standing in for a file another program made, should get nothing.

Right now the schema file defines an extern "C" `morwik_program_tables`, a `db::ProgramTables` built from `core::fullSchema`. A linker option in src/app/CMakeLists.txt keeps it in every link, so a benchmark calling `db::Database::openExisting` or `openOrCreate` already reads tables with the program's definitions. Once I make registration explicit, that is no longer true. A function-local static in `registerProgramTables` registers at the first call. `openProgramFile` and `openOrCreateProgramFile` call it and then open the file. Every place that opens the file as the program does has to move to these: PStart, the helper tool's main, the tests' `fullFile`, and the desk-contention benchmarks, while the tests' `full` calls `registerProgramTables` itself. This benchmark helper moves too, in `openAsProgram` and in `fileDatabase`'s generating connection. Its header comment should now name `core::openProgramFile` as the program's way of opening, and list the definitions with the log, busy timeout and syncs.

The month-table test that expects "no such module" now needs a real file that raw sqlite3 wrote, opened with `openExisting` and no registration. That shows what a foreign file looks like to a connection. The linker option in CMake probably has to go as well, which I still need to check. Tests should pin down two things: a plain connection still reads that file, and the program's opens see the definitions.